From the library window, the only way to play an address is the built-in player. Some users want to open a selected play address in their own player instead. Others want it in the desktop's handler for magnet or ed2k links. Please add an "外部播放器播放" entry to the address list's right-click menu in the library window, next to 加入预存, 添加全部 and 种子搜索. It should hand the selected address to an outside player. When a player or handler takes it, the address should show up in play history the same way a double-click records it.

The library window's popup menu has three actions today: 加入预存, 添加全部 and 种子搜索. Each is created through MenuAction and wired in BindEvents to a member function. Playing an address currently goes through PlaySelectedAddress and the built-in flow. The address comes from SelectedAddressRow, with the text in column 0 read as GBK by CellGbk. Nothing lets a user send that address to a tool of their own.

I'll add a fourth menu entry, outsidePlayerAction, and a PlayInOutsidePlayer slot, both declared in the header. The slot does not choose a player itself. It passes the GBK link to a shared helper, HandToOutsidePlayer, in a new ui/handoff_flow header. That helper finds an outside player, or sends magnet links, ed2k links and bare hashes to the desktop handler. It returns true only when something actually took the address. The records window gets the same menu item, and the torrent window's 迅雷下载 sends a magnet to the torrent client. Keeping the hand-off in one place stops the three windows from drifting apart.

Edge cases: with no row selected, the slot simply returns. When the helper reports failure, nothing should be recorded, because the address was never played. On success I follow the double-click pattern: call ShowRecordsWindow first so the records are loaded, then AddRecordFor(link). I still need to check that AddRecordFor matches what PlaySelectedAddress does. The records window version deliberately records nothing, since its entry is already a record. Tests should pin three things: the menu now has four entries in this order; an empty selection is a no-op; and a record is added only when the hand-off succeeds.